Two things in the shell need fixing. The language-change prompt shows bare Yes/No buttons, so the user cannot tell from the buttons that Yes means restarting in the new language now. The buttons should say what they do, as other questions in the program should. Also, if the saved port device is the simulator's plain device name rather than a link path, the simulator does not start again at launch, and the saved device is left dangling.

At startup, InitInstance reads korvex::Settings().device and starts the simulator through frame_->UseSimulator() only if CSimulatorProcess::IsLinkPath accepts that device and the simulator is Available(). The port dialog now also recognises korvex::kSimulatorDevice as meaning the simulator. A saved device equal to that name would not pass IsLinkPath, so the relaunch would be skipped. I will read the device into a local string once and accept either the simulator name or a link path. The Available() check stays after it, so a missing simulator still leaves the device as it is.

For OnLanguage, I will replace the raw Services().MessageBox with korvex::Ask from core/common/question.h. I keep the same YesNo and information-icon style, and I pass button texts: ChangeOptionsExitNow for Yes and AnswerCancel for No. The third text stays empty because there is no third button. The result is still compared with IdYes, so the flow does not change. The other callers, such as SaveQuestion, the map editor and the up/download workers, move to the same helper with their own labels.

A test should pin down two things. First, a saved simulator device name starts the simulator when it is available. Second, only the Yes answer to the language prompt goes on to the restart path.